Clicking Restore in the database restore window opens the file chooser on the backup folder under the program folder, even when that folder has never been created. The chooser should then open on the program folder itself, so the operator still starts somewhere sensible.

Right now btn_RestoreClick sets request.directory to qv::backupFolder of the program folder, which comes from the ClientPath parameter through ProgramFolderText. It does so without checking that the folder exists. The exit backups and the backup window both write there, but on a fresh install, or before anyone has made a backup, the folder is probably missing. A file dialog given a missing start directory falls back to something of its own choosing, which is likely not where the operator expects.

I'll compute the program folder once and derive the backups path from it. I'll use the backups path only when QFileInfo reports it as a directory, and otherwise fall back to the program folder. I'm not creating the folder here, because the restore chooser shouldn't leave directories behind.

The existing test that expects the chooser to land in the backup folder now has to create program_/Databasebak first. A further test could pin down the fallback to the program folder when that folder is absent.